Building the reversed lookup of content ids is slow when a message references thousands of pictures. The node storage keeps growing as ids are inserted, and each growth copies every existing node again. Construction should scale smoothly with the number and length of ids.

Right now the ReversedReferences constructor starts nodes_ with a single root node and appends nodes as each id from the ContentIdList is inserted, character by character. Every time nodes_ grows past its capacity, every node made so far is copied. With thousands of ids that repeated copying adds up. Because nodes are probably referred to by index and not by pointer, reserving ahead of time changes no behaviour. It only stops the reallocations.

I can bound the node count before inserting anything. Each id adds at most one node per character of the scheme prefix plus one per character of the id, so the bound is sizeof kScheme minus one for the terminator, plus entry.first.size(), summed over all ids, plus one for the root. I reserve that amount, then emplace the root explicitly in place of the size-one constructor initializer. The bound may overshoot when prefixes are shared or when ids are skipped, which is fine. I also need to check that kScheme is a char array, so that sizeof gives its length plus the terminator. A test should build the structure from many ids and confirm that lookups still resolve as before, including the empty-id case.